Turning a bundle back into its individual changes holds far more memory than the bundle itself. Before writing anything, every change row of the bundle is expanded into a full collector record. A record costs about 180 bytes, while a typed change takes only a few bytes in the bundle, so a bundle with a long history needs many times its own size in working memory. On top of that, every resulting change is held in one vector until the end. The goal is for unpacking a bundle to keep no per-change record alive, and to let callers receive each change as soon as it is written rather than all at the end. Cancellation must keep working.

Today to_changes calls b.changes() to get every BundleChange row, then converts each one with to_change_meta() into a vector of BuildChangeMetadata. It checks cancellation every so often during that conversion. It hands the vector to ChangeCollector::try_from_change_meta, feeds in every op from b.ops(), and finally calls unbundle, which returns the full vector of changes. So at the peak we hold the rows, the records and later the whole output. The records are the expensive part, and they exist only so the collector can read them twice: once at set-up and once while writing.

The collector already solves the same problem for the document road. There it keeps a pointer to the change graph and reads records again in batches from a ChangeIter. The clean move is to turn that special case into a general record source. It needs three operations: a length hint, rewind, and next_into that fills a reused BuildChangeMetadata. The change graph becomes one implementation of it. The bundle gets a small adapter that walks b.change_iter() and converts each row on demand. The collector then tests source_ instead of graph_ in SetUp, write_all and unbundle. I could give the bundle its own code path inside the collector, but the graph road already proves that re-reading from a source works, and a single abstraction keeps the collector free of bundle knowledge.

The adapter needs a count up front for len_hint. The simplest way is one extra pass in its constructor that counts the rows. That costs a pass but no memory. The iterator is the unverified kind, so a row can in principle fail to read. Since the bundle was verified on load, I treat a missing row as an invariant breach and assert on it, rather than inventing an error path. The adapter keeps no rows. Because set-up reads the records while building the collector, the cancellation check now comes after try_from_source instead of between the read and the conversion. The old per-row cancel_due check inside conversion goes away. The op loop keeps its own periodic check, and unbundle_into checks cancel_due per change.

To get rid of the output vector as well, I split the writing step. unbundle_into hands each written change to a sink together with its dependency positions. The sink also answers hash(i) for earlier changes, so the collector does not have to keep a hash list itself. unbundle becomes a thin sink that keeps everything, which preserves to_changes' result. On the storage side I factor the common set-up into collector_of and add split_into, which takes a caller's sink.

Tests should pin down that to_changes gives the same changes, in the same order, as before. Each one needs the same hashes and dependencies, including dependencies that point outside the bundle, which the sink sees as positions of n or more. A split_into test should check that the sink is called once per record, in order, and that its output matches to_changes. A cancellation test should still return the cancelled error. An empty bundle is worth covering too, since both the rewind and the count then run over zero rows.